If an examination's row in zhu is deleted after it was first saved, a later 保存报告 does not tell the operator plainly. The deletion can happen in 病历管理 while another report is in front, or by another program. The operator should be told, by patient name and 标识号, that the report files were written into the examination folder but no row was made again. The edits should stay marked unsaved, and the open lists should drop the examination. A printout's mark, and a save interrupted before such a deletion and finished at the next start, must report the same. Without this, work seems saved that no list can find.

Today the save path in reportdocs reads the outcome of examsave and passes it to reportSave. That function handles a refused save, an earlier save finished first, a row that was not written, and a file failure. Nothing in it acts on the case where the row the examination once had is no longer in zhu. saveCurrent and saveBg call reportSave with only the outcome and the parent widget, so a message about a gone row could not name the patient or the folder. The 病历管理 and 病历速查 lists are refreshed only in afterSave, which runs after a successful save. After a failed save they probably still show an examination that no longer exists.

I will give reportSave the document too. When out.row.rowGone is set, it shows one notice and returns false. The notice names the examination, uses examsave::rowGoneText, and says where the files went (or which file failed). Because the save returns false, setModified(false) is never reached, so the edits stay marked and the next "报告已做过修改,是否保存?" still comes. I also move the two list refreshes into one refreshLists and call it on the row-gone path as well. That way a browser left open on the row shows 共有 0 人 afterwards. I considered quietly inserting the row again, which the save code could do since it already writes rows. But the deletion may have been deliberate, and bringing the row back would undo the operator's or the other program's choice. Telling the operator and leaving zhu alone is the honest result.

This file holds the tests. I add rowGoneSinceAnEarlierSave with three rows of data: an opened examination deleted through 病历管理 (w_manage's 删除 with the current report in front), an opened one deleted by SQL, and the current one after its first save deleted by SQL. The test checks the exact notice text, including the native-separated month folder. It also checks that seen() reports no row but the typed body "B" and the layout name. No journal is left, nothing is staged, the examination is still modified, and the counter is unchanged at "2". The browser caption becomes 共有 0 人 when the browser was left open.

The same test drives printBg with a stubbed printReport and expects the message that the print mark was not saved because the row is gone. It must also check that printing made no row. Finally it answers ID_CANCEL to the leave question, through settleOpenedEdits for the opened case or newBg for the current one, to prove the edits were not marked saved. For this I need w_manage.h, pagedquery.h and the QComboBox, QLabel and QTableView headers. The test reaches cb_px, exbt_showall, dgd_currday, exbt_del and lb_ren directly.

The second edge case is recovery. With setStopAfterForTesting I stop a save after its whole journal, which must contain "record", and then delete the row. On restart the notice must say the interrupted save's files were written but its row is gone and the examination is not complete. The journal must be gone, the files must hold "B", and nothing may remain staged. The next save must go on normally as 标识号 2 with its own row. Whether recovery already produces this exact wording is for the examsave side to supply. I still need to check that it does.

Alongside this I pin down, in other test files, that a 病历管理 delete drops the row from the quick-search pane. Another test checks that the browser does not jump to another patient's row after a delete finds its row already gone.